Refusing `--event` on folded stacks is worded and decided in two separate places: once in the profile reader and once in the stacks reader. Each also carries its own copy of the choice between the perf and folded readers. Today both copies happen to agree, but a fix to one could easily miss the other. I want one place that decides how stacks are read and when `--event` is refused for folded input, with the message and outcome unchanged. flame_graph's tests should also check that asking for an event on a folded file is refused with that message.

At present `read_profile` folds gprof and folded together in one branch that refuses a non-empty event. It builds the message from a conditional, "gprof's profile has time" or "folded stacks have counts", followed by ", not events", and sets `whole`. Its perf/folded branch then picks `read_perf_stacks` or `read_folded` inline. `read_stacks` does its own version: perf first, then a separate folded-with-event refusal with the message typed out again, then plain folded. So the folded refusal text exists twice, and so does the reader choice.

I'll pull the folded case into a small helper in the anonymous namespace beside `finish`. It refuses a non-empty event on folded input with the same text, "--event <name>: folded stacks have counts, not events". It sets `whole` to true and returns false, and otherwise dispatches to the right reader. `read_profile` keeps only the gprof refusal, now as a plain string. Both readers call the helper for perf or folded. I considered moving the gprof refusal in as well, but gprof is never a stack format; `read_stacks` rejects it with the "records calls between functions" message. So only the stack formats belong in the helper. In `read_profile`, a refused folded read leaves `read` false, so focusing and the steps after it are skipped as before. `error` and `whole` end up as the old branch left them.

Nothing should change for users, so the test pins the visible result down. Running flame_graph with `--event page-faults` on a folded input named `zero` should exit with 2. Stderr should carry the file name followed by that exact folded-stacks message. The exit code probably comes from `finish` seeing `whole` set.